The tests for exporting the previous drawing repeat themselves, and they do not check both export forms equally. The standard-form test checks the typed sequence, that the stale file is gone by the time the export is typed, and that the buffer is replaced by the new file. The junction-check test checks only the typed sequence, starting with no stale file and an empty buffer. I want each form held to the same three checks from the same starting state, so a regression in either form's file handling is caught. The fixture and expectations should also be shorter to read.

Today there are two separate tests for ExportPrevious. The first starts with "stale" at kPath and a buffer holding old content. It uses the default standard form and checks three things: the three typed commands, that fileWasGoneAtExport is true, and that the buffer ends up as the SECTION/EOF text the host writes. The second passes ExportForm::kJunctionCheck. It starts from an empty MemoryFiles and a default DxfBuffer, and it asserts only the sent sequence. It never checks that an old file was deleted before DXFOUT, because there was none. It also never checks that the buffer was reloaded, because an empty buffer being filled proves less than old content being replaced. So the junction-check path is weaker covered for no real reason.

I plan to fold both into one table-driven test. Each entry pairs an ExportForm with its expected sent texts, and a loop runs the same setup and the same three checks for each entry. Both forms now start from a stale file and an old-content buffer. I keep the expected strings exactly as they are today. For the standard form, FILEDIA 0 is followed by DXFOUT with "\rV 2000 O P\r\r16\r". For the junction check, the leading "\x03" cancel comes before FILEDIA 0 and DXFOUT is followed by "\rV 2000 O P \r16 ". Both end with 'FILEDIA 1. The first argument of a structured binding can be passed straight through as the form, so the standard entry exercises the explicit kStandard value rather than the default argument. That is fine, since the default still needs to mean the standard form.

In the fixture, ExportingHost keeps a MemoryFiles reference member that only the onCommand lambda uses. I drop the member and capture files by reference in the lambda. That is safe here because files is declared before host in each loop iteration and outlives it. I also drop the default for answers and make the constructor non-explicit with two arguments. A reader of each test then sees whether the host writes the file. I reword the comment so it says the host answers unless told not to, and that the old file must be gone by then.

That signature change has a knock-on effect. Every other ExportingHost construction in this file has to pass answers. That includes MissingFileLeavesTheBufferEmpty and anything else that used the one-argument form. I still need to look at each one and make sure each passes the value it meant, probably false for the missing-file case.

I add a Texts alias for a vector of strings. It shortens the table and the InsertDxf expectation, which currently spells out std::vector<std::string> in a way that pushes its lines wide. The InsertDxf content stays identical, including the cancel-prefixed and kNoCancel -INSERT strings.

The merged test should pin down several things for each form: the exact typed sequence, that the stale file is gone at the moment DXFOUT is typed, and that the buffer's old content is replaced by the newly written file. ASSERT_TRUE inside the loop stops the test at the first failing form. That is acceptable, because a failed export makes the later checks meaningless. This follows the same consolidation being done in the neighbouring DXF test files.